Record set reading blocks the caller, and a cancel cannot stop a statement cleanly. This covers open, moving through rows, getting the text and closing. A cancel asked for before a batch is sent should fail that batch without sending it, and streamed reads should run off the calling thread so a cancel can reach them.

Today OdbcStatement holds its SQLHSTMT but no reference to the connection's Handles. execDirect sends the batch straight to SQLExecDirectW, and the destructor just frees the handle. Nothing on the connection knows which statement is running, so a cancel cannot find it. A cancel that arrives before the batch goes out is lost, and the batch runs anyway. The fix is to keep a reference to the connection's Handles in the statement, next to m_statement. execDirect then registers through ActiveStatement::enter before sending. If enter refuses, I mark the call failed and the statement broken, record cancelledError as the first error if none is recorded yet, and return without sending. The destructor calls ActiveStatement::leave before freeing. This is better than threading a cancel flag through every call, because the registry already lives with the connection.

RecordSet also has to change. It should remember its handles and send open, moveNext, getString, getStringPiece and close through runOffThread. In close, a failure while draining still has to reset the statement. Tests should pin down that a cancel before execDirect leaves the batch unsent with the cancelled error. They should also check that close frees the connection even when drain throws.